The embedded resolver only checks a caller's secret path prefix after httplib has read the whole request head. A caller without the secret who sends a request line and then holds back the headers gets no answer at all. A caller who never finishes its headers, with one endless line or endless short lines, has every byte kept by the server. Wanted: a request line that cannot carry the secret is answered with 403 at once, and any request head is cut off after a bounded number of bytes, secret or not. Later requests from the app must still be answered normally.

Today the service hands everything to httplib. It sets a read timeout with set_request_read_limit, and the secret is checked in our own route handling. httplib parses the request line and then reads every header before any handler runs. Nothing limits how long a header line may be or how many there are. The only bound is time, so a fast sender can push a lot of memory into the process within the read limit. A caller without the secret still costs us that read, and it gets no reply until its head is complete.

The fix is to judge the request line as its bytes arrive, not after the head. I want a pure function, requestLineVerdict(line, secret), that returns Pass, Fail or Undecided from whatever prefix has come so far. The server side, wired through set_required_secret(secret) in ResolverService::start, can then answer 403 as soon as the verdict is Fail. It can also put a byte cap on the head of any request. That cap is separate from the verdict, because a caller with the secret can flood headers too. I prefer this to a bigger header limit on its own: a limit alone would still read the whole head before refusing a stranger, and the first test wants the 403 to come while headers are still held back.

The verdict has exact rules. An empty or partial method is Undecided, and one or more spaces before the target are accepted. The target must begin with "/", the full secret, then "/". The secret followed by anything else is Fail, and so is a shorter piece of it followed by a path. A line that ends with CR or LF before the secret is complete is Fail. The answer must not come earlier for a line that differs from the secret in its first characters than for one that differs later, so a partial wrong secret stays Undecided until the whole secret's length has arrived. The scan before the target is bounded by kMaxTargetStart: exactly that many bytes with no space is still Undecided, one more is Fail. A long run of spaces after the method also fails. With an empty secret, "GET //" must fail, so a service without a secret never lets a caller through.

Stopping needs care as well. A connection that sends a partial line and waits is held open by a worker. Probably ResolverService::stop has to close such connections first, through close_unproven, before server_->stop(). Otherwise the join could wait on them until the read limit runs out.

The tests cover three things. A table test for requestLineVerdict covers the cases above. A raw exchange sends only a line without the secret and must get "HTTP/1.1 403 " in under three seconds. A flood test covers one endless header line with the secret, endless 1000-byte lines with the secret, and one endless line without it. Each case floods up to 256 MiB and expects the server to close the connection after fewer than 32 MiB were sent. Peak memory growth must stay under 16 MiB times the sanitizer slack, and after each case a normal listFor request must still return the page's video.

Measuring memory needs a helper that resets peak RSS through /proc/self/clear_refs. The test should skip where that file cannot be written. The flood and memory helpers probably live in new test headers, caller_check.h and peak_memory.h, which I still need to write or check.